The registry and Steam library tests carry their own scaffolding: a small helper template whose only job is to turn a string literal into a QByteArray without losing embedded NUL bytes, and a one-off row struct for the library-folder table. Qt already provides a byte-array literal that keeps every byte up to the literal's length, and a plain pair of byte text and expected paths says the same thing as the struct. I want these tables written in that shorter, standard form. Every row must still feed the exact same bytes to the code under test, and the expectations must not change.

The tables near the top of this test file build their byte inputs through a local template, `raw`. It takes a char array by reference and builds a QByteArray of N - 1 bytes, keeping every embedded NUL and dropping only the terminator. That matters here. Rows such as "a\0\0\0b\0" for REG_SZ, the DWORD bytes "\x39\x30\0\0", "\x00\x80" for the binary case and the "\xff\xfe{\0..." junk in the VDF table are only meaningful if the NULs survive. A plain literal converted through the const char* constructor would stop at the first NUL. The `sz` helper beside it is different. It spells out UTF-16 data with its terminator as Windows holds it, and it stays.

Qt's `_ba` literal operator is given the literal's length, so it keeps embedded NULs and drops only the final terminator, just as `raw` does. Switching every `raw("...")` to `"..."_ba` therefore gives the same bytes, and the local helper can go. I keep each literal's escapes exactly as they are. The hex escapes are already split correctly: in "K\xf6r\0x" the 'r' is not a hex digit, so \xf6 stays one byte. Nothing in the byte content moves. The literal operator has to be in scope. The file already reads as though it uses Qt's string literals, but whether `Qt::StringLiterals` (or `Qt::Literals`) is brought in here still needs a look. If not, a using-directive has to come in with this.

Some options I considered and dropped. I could keep `raw` and just use it less, or move it to the shared test support header. But a home-made duplicate of a Qt facility is exactly what I want gone, and Qt's literal is what the other suites already lean on. I could also write explicit (pointer, length) constructors, which are noisier and easy to get wrong by one.

The VDF table uses a two-field struct, `VdfRow`, that is used nowhere but this one loop. A `std::pair<QByteArray, QStringList>` array with brace-initialised rows reads the same. The loop can take a structured binding, `[text, paths]`, which keeps the names the struct gave. Most rows in that table are plain literals with no embedded NUL, and converting them through const char* is fine. Only the "\xff\xfe{\0..." row needs `_ba`, because its bytes after the NUL are part of what the parser must survive. The rows mixing a UTF-8 BOM and a broken "\xC3" tail contain no NUL, so they stay as they are. `<utility>` may need including for `std::pair` if nothing already pulls it in.

Edge cases to keep in mind: the empty result rows, such as "\x39" as a one-byte binary giving "" and the DWORD row giving "", depend on exact lengths. The "\0\0\0\0" DWORD expectation must stay four bytes and not collapse to empty. `_ba` preserves all of that. The `<< text.constData()` diagnostic still stops at the first NUL. That is only the failure message and not what is compared, so it is acceptable.

No new test is needed. The existing decode, read and library-path tables are the pin. They must pass unchanged, since the inputs are byte-identical. If one row fails after the switch, it points straight at a literal whose length changed, most likely a NUL-bearing one. The same tidy-up is going on in the neighbouring test files, but those stand on their own.